Loading a market's reference index currently runs the normal security loader, which overwrites the security's bars, several view fields and the last close. The function then copies a hand-kept list of those values back. Two things are wrong with that. Any field the loader touches that is missing from the list quietly leaks into the user's view, and every reference load pays for a full copy of a large series. Loading the reference index should leave the current security's series, view and last close exactly as they were. Success and failure should behave as they do today.

Right now `LoadReferenceIndex` works by snapshotting. It heap-copies `ws.bars` and captures `KeptView`, which holds first/last bar, the visible range, the cursor, last display bar, the mark count and mark bars, and `loadingFlag`. It also saves `ws.lastClose`. Then it calls `LoadBarSeries` straight into the workspace, copies close and date out of `ws.bars` into the reference arrays, and restores everything. Whether the load worked is read from `ws.view.loadingFlag`. When there is no index entry, the function sets that flag to 1 by hand so the error branch fires with the preset status, `Message(36)`.

The root cause is that every reader writes into `Workspace` and takes its window from `ws.view`. The reference path has no way to say "put the bars somewhere else". The readers are already being reworked. The own-day reader, the foreign record readers and the bar sink now take a read window plus a target (a series with its first/last bar). `MarketDirectory` takes a request instead of looking at `dataPeriod`/`autoPeriods`. `AdjustExRights` and `AggregatePeriods` gain overloads that take a series and range. With those in place, I can build a request from the workspace once and load into a fresh `BarSeries` that I own. I'm not going to keep the snapshot and simply widen `KeptView`. That would still copy the whole series on every call, and it would still depend on someone remembering to add each new field the loader might write.

The new series is still large, so I allocate it with `make_unique` rather than on the stack, as the old copy was. The request goes through `ws.loaderCache`, the same cache the security load uses. That looks fine because the cache only holds read buffers. Still, I should check that nothing in it is keyed to the current security in a way the reference load could disturb.

Success or failure now comes from the outcome the loader returns, not from `loadingFlag`. On success, `refFirst`/`refLast` come from the outcome's bar range, and close/date are copied from my series. On failure, the message text comes from the outcome's status number and is still upper-cased and shown with `Message(1)` as the title when a UI exists. The no-index-entry case is the subtle part. It happens when `firstIndex` is negative or `position` falls outside `securities.Count()`. There I never call the loader, so a default-constructed outcome has to mean "not loaded" and carry the status that `Message(36)` used to give. I'll make sure the outcome's defaults actually say that. A disabled market still returns early with no message and no change to `ref`.

Beyond this file, `LoadBarSeries` for the normal security path has to be rebuilt on the same request-and-load core. That way both paths share the reading, ex-rights adjustment, aggregation and cleaning steps, and the security path keeps its current behaviour. I should also check that the Workspace-taking wrappers left in the transforms file still forward the right fields.

A test should load a reference index while a security is loaded. It should then check that `ws.bars`, every field of `ws.view` (not just the former kept list), and `ws.lastClose` are unchanged, and that `refClose`/`refDates` match the index file over `refFirst..refLast`. Failure cases matter too. A missing or out-of-range index entry, and a file that fails to read, should each show the upper-cased status message, leave the reference range untouched, and leave the security's state as it was.